When an event qualifier is checked, any std::exception is caught, out-of-memory included, and the event is quietly reported as not matching. Only the library's own failures, such as a qualifier with no text, should mean "no match". Anything else, allocation failure especially, should reach the caller rather than be hidden.

In EventListener::MatchesQualifiers, each compiled qualifier goes through e.MatchQualifier inside a try that catches const std::exception& and returns false. The intent in the comment is narrow: a qualifier without text is never satisfied. But the broad catch also turns std::bad_alloc and any other standard exception into a silent mismatch. The rest of the project is moving the same way. Out of memory is meant to propagate. The event bus tests expect bad_alloc from a receiver to escape FireAllEvents. Item writing likewise now catches only KVLError.

I'll narrow the catch to const KVLError&, include kvl/runtime/error.h, and drop the <exception> include. Routing the call through CallClient isn't needed here. This is the library's own matching, not client code, so a direct catch of KVLError fits. The no-text case presumably raises KVLError, and it still yields false. A test should check that such a qualifier gives no match, while a bad_alloc raised during matching propagates.